The session and result-set interface that the query component uses names its methods in lower camel case (query, fetch, columns, maxBytesPerChar, noBackslashEscapes, and others). The rest of the component layer uses an initial capital for methods (Open, Fetch, ExecSQL, First). Because of this mix, TMyQuery has both its own Fetch and calls to a lowercase fetch on the result set, and the code is harder to read. I want every method name in the session layer to follow the same capitalised style, with the query component still compiling and behaving exactly as it does now.

TMyQuery talks to the session through a small set of interface calls. BoundSQL asks the session for noBackslashEscapes to decide how to escape parameters. Open calls query with the UniDirectional flag, reads maxBytesPerChar into TFieldOptions and walks columns(). When the query is not unidirectional, Open pulls every row with fetch() into the RowStore. Its own Fetch calls fetch() on the stream, and ExecSQL calls query with streaming set to false. Nothing here is wrong in behaviour. The problem is only that these names break the capitalised convention used by the component classes.

The interface headers are being renamed across the board: Query, Fetch, Columns, MaxBytesPerChar, NoBackslashEscapes, ServerVersion, CharacterSetName, ClientVersion, Broken, Tls, and FieldValue::Bytes, along with helpers in the implementations. In this file I only need to follow those names at each call site. No argument, return type or semantics changes, so the edit is mechanical. One easy mistake is worth noting. TMyQuery::Fetch now calls stream_->Fetch(), which reads the same but goes to a different object. The explicit stream_ pointer keeps it from resolving to TMyQuery's own method, so it is not accidental recursion. I could keep the old lowercase names as forwarding aliases, but that would keep the mix I want gone, and the interface is internal. A clean rename is better.

Other callers of the session probably need the same treatment: script writers using ClientVersion or ServerVersion, connection code checking Broken or Tls, and anything that reads FieldValue bytes. I still need to check each of them. The build itself finds any call site I miss. For tests, the existing query tests should pass unchanged. They should cover streaming and buffered Open, Fetch to the end, ExecSQL, and parameter binding with the server's no-backslash-escapes status both on and off.